When the market table applies a whole-market quote round, it holds the window thread for the entire round of thousands of stocks, so the window stops responding during each refresh. Rounds should be applied without the window thread ever being blocked for long.

Right now applyQuotes walks every quote in one loop. For each quote it finds the row, records the speed, works out the volume ratio and notes whether a name changed. It then resets the text rank if names changed under the Name column, sorts, and emits dataChanged, all in one call on the window thread. With a whole market, that single call is the stall. I will split it in two. storeQuotes takes a range [from, to) and clamps it to the vector's size. quotesStored does the rank reset, the sort and the notify. The name-change flag has to carry across calls, so it becomes a member, namesChanged_, which quotesStored clears. applyQuotes stays as storeQuotes over the whole range followed by quotesStored, so its callers keep their behaviour.

The window feeds the model in parts of kQuotesAtOnce. A zero-delay single-shot timer between parts lets queued events run. The round is moved into a shared_ptr so every part can reach it. Sorting only once, at the end, keeps rows from moving between parts. A benchmark should measure the longest gap the window thread goes without serving a 1 ms timer while refreshing, and tests should check that the parts together match one applyQuotes.